This benchmark builds its own sample document inline. It writes a generated sample data file of kTriggers triggers to a string, loads it into a CApplicationDocument, parses it again with pugixml, and defines its own string writer for saving XML. Other benchmarks probably need the same setup, so the logic gets copied between them and can drift. Loading the shared sample document and XML string writer should happen in one reusable place. The benchmarks should keep measuring exactly the same things.

Right now this file defines a local Fixture struct holding a bench::CSampleWorkspace, the generated file text, an instruction count, a CApplicationDocument and a pugi::xml_document. On first use, Data() fills it. It calls test::WriteSampleDataFile with kTriggers, appends each piece to the string, creates a new document, calls ReadDataFileFromMemory with "sample.bdf", and loads the same buffer into the DOM with parse_default | parse_declaration as UTF-8. It also defines SStringWriter, a pugi::xml_writer that appends to a std::string, for BM_PugixmlSave. None of this is specific to this benchmark.

I plan to move both pieces into a shared SampleDocument header. It will hold bench::CSampleDocument with the same members, a bench::LoadSampleDocument(triggers) factory returning a unique_ptr, and bench::SStringWriter. Here, Fixture becomes an alias for CSampleDocument, so the existing f.dom, f.document and f.file uses keep compiling unchanged. Data() keeps its lazy g_fixture pattern and just calls the factory. I prefer a factory that returns a ready object over a constructor that does the loading. It keeps the global unique_ptr pattern, and the object stays plain data.

The shared loader has to use the same parse flags, encoding and file name, or the timings stop being comparable. Member names must stay dom, document and file. It also needs to keep the instruction count and the workspace lifetime, since the document may depend on the workspace. The includes for BenchSupport.h and SampleDataFile.h probably move into the new header. Other benchmarks that copy this setup should be switched over as well. As a check, the DOM should load successfully, and the document and file should match what the old setup produced for kTriggers.